When the help reader program cannot be started, for example because it is missing or cannot be run, the help window says the help file "is damaged or incomplete". That blames a good file and hides the real cause. The user should be told that the help reader could not be started, with the program's path and the system's reason. The existing messages for a missing, unreadable, non-CHM or damaged help file should keep their wording and keep naming the file.

Today every failure is carried as the `ArchiveProblem` enum. `ReaderProcess` sets `problem_` to `Damaged` before it tries to spawn. `StartReader` folds both a failed setup and a failed `posix_spawn` into -1, so a failure to start the reader reaches `HelpManual` as `Damaged`. `HelpManual::Outcome` then turns the enum into words through `ProblemText`. The enum has no room for an error number or a program path, so the reason is lost where it happens.

I could add a `ReaderNotStarted` value to the enum, but `ProblemText` would still have no errno or program name to show. It is better to carry a `Status` with its words from where the failure is found. `ProblemBeforeReading` builds the missing, unreadable and not-CHM texts itself. A `DamagedFile(path)` helper keeps the damaged wording in one place. `ChmArchive` holds a `Status` instead of the enum, and `HelpManual` simply copies `archive_.Outcome()`. `HelpManual` still gives `DamagedFile(path_)` when `/#SYSTEM` cannot be read. `Outcome()` becomes a plain accessor, and `Problem()` and `ProblemText` go away. `StartReader` returns a `Result<pid_t>`, with ENOMEM when the spawn setup fails and posix_spawn's own error otherwise. `ReaderProcess` explains that error with the program path. One edge case is a `ChmArchive` built from an Ok status: it must still count as a failure, so I fall back to EIO. `ArchiveFromMessage` now needs the help file path so its failures can name the file.

Callers of `Problem()` and `ProblemText` probably exist elsewhere and need a look. Tests should check the exact texts for missing, unreadable and non-CHM files. They should also check that a nonexistent reader program gives "could not be started" rather than "damaged", and that an archive without `/#SYSTEM` reports the file as damaged.